While a secure-link receive waits on a silent partner, only time advances. The other threads, including the Idle thread, never get to run, so a screen that waits for the system to go idle stays frozen. A receive that is allowed to yield should let every other thread run for each period it waits.

Today `SecureLink::wait_for_byte` ignores its `yield` flag and always calls `wait_after_empty_poll`, which only advances the clock by one period. The comment says a yield before each poll lets other threads run but moves no time when none of them waits. A plain yield probably never reaches the Idle thread, which is why the silent-partner case starves it. I will branch on `yield`: a yielding receive calls the new `sleep_one_period`, and a non-yielding one keeps `wait_after_empty_poll`.

`sleep_one_period` sleeps the thread for one period. If the clock did not move, because the scheduler is locked or there are no threads, it falls back to `wait_after_empty_poll`, so an empty poll always lets one period pass. `yield_on_link` switches to it too. The modem loop keeps the old yield-then-wait behaviour under its own helper. The test stub makes `sleep_one_period` advance the clock the same way. A test should check that both branches advance the clock by exactly one period.